Every voice steps its envelope one sample at a time, even while a note is held at the sustain level. Then every sample has the same gain, so the per-sample work is wasted on long pads and chords. Held notes should render more cheaply, with output unchanged sample for sample.

Today the voice calls ExtendedADSR::nextSample once per sample whenever the envelope is not idle. When state is sustain, keyDown is true and parameters.hold is off, every call returns the sustain level until a note-off. The only other thing that moves is counter, which probably tracks elapsed samples for the minimum note length. So I want two things on the envelope. One is a predicate for that exact condition. The other is a call that does what n calls of nextSample would do: it advances counter by n, sets level to parameters.sustain and returns it. The caller can then apply one gain to the block, and apply none when the gain is exactly 1. I leave hold out of the predicate to stay conservative, since I can't vouch that sustain behaves the same with hold on.

The edge case is counter overflow on a very long held note. Adding n blindly could wrap, so I saturate at std::numeric_limits<int>::max(), which needs <limits>. The caller guards against an empty block. A test should compare skipHeldSustain(n) against n calls of nextSample, checking the returned level, state and counter. It should also check saturation near the int maximum and that a note-off afterwards releases as before.